Calls to the dictionary primitives (looking up, setting and testing a key) and to the string-join primitive are slower than they should be in hot loops. Every call goes through the general native calling path, which builds an argument list and unpacks it with checks, even when the arguments are plainly a dictionary and a string key, or a list of strings and a separator. I want these common, well-typed calls to take a cheaper route. Results must be identical, and any bad or unusual call must still produce exactly the same error message as today.

Today `has_key`, the key lookup and setting natives, and `string_join` all take `(Interpreter&, environment*, value* arguments)`. They wrap the consed argument list in `arg_list`, which checks arity and kinds, and then do the work. `string_join` walks the list twice. The first pass rejects any non-string element with the "(join): expects a list of strings as argument 1, found the element …" error and sums lengths for a `reserve`. The second pass appends pieces with the separator between them. None of that is wrong, but a call with well-typed arguments pays for building and decoding the list every time.

The plan is to give each of these a companion function with the signature `(Runtime&, value* const*, std::size_t count)`. It gets the arguments as a plain array and returns `nullptr` whenever it cannot handle the call. The caller then falls back to the ordinary native, so every error, arity mismatch and odd case keeps the native's exact message. I am doing the same for `set-attr` and `make-instance` in the class code, so the shape is shared. How the evaluator finds and calls these companions, and where they get registered next to their natives, still needs a look. They are useless until they are wired in.

The fast versions are deliberately narrow. `fast_get_key` accepts only two arguments, a `hashtable` and a `string`. It does a direct `table.find` on the key text, and on a missing key it returns `nullptr` rather than raising, because that error belongs to the native. `fast_has_key` has the same guards and calls `hashtable_haskey`. `fast_set_key` needs exactly three arguments, calls `hashtable_setkey`, and returns `rt.nil`. I go through `hashtable_setkey` instead of writing the table directly, so any bookkeeping it does stays in one place. A stored value could itself be `nullptr`, but that cannot happen for a live binding, so `nullptr` works as the "decline" signal.

For join I do not want two copies of the loop. I am splitting `string_join` into two helpers in an anonymous namespace. `first_non_string` returns the offending element or `nullptr`. `join_strings` does the reserve-and-append pass. The native keeps its arity and kind checks, throws with `describe` on whatever `first_non_string` reports, and then joins. `fast_join` declines unless there are two arguments, `is_list(a[0])` holds, the separator is a string, and no element fails the check. Then it calls the same `join_strings`. This adds one extra pass over the list on the slow path, which is a fair price for sharing the code. The empty list still gives an empty string, because the first-element flag never adds a separator.

Tests should run each operation both ways and compare the results. They should cover lookup of a present key, has-key true and false, set followed by get, and join over empty, single-element and multi-element lists. They should also check that a missing key, a non-dictionary, a non-string key, wrong arity, a non-list, and a list holding a number all still produce the native's original messages.